Error messages that quote a value read from a workbook cell include the whole value. One huge cell can therefore produce an enormous message. Messages should show only a short start of such a value, followed by "...", and must never cut a UTF-8 character in half.

Today the only helper for quoting is `quoted`, which wraps the whole string in quotes. That is fine for names and paths, but a cell's text can be arbitrarily long. I'm adding `quotedValue` for values that come from a file, taking a `std::string_view`. Values of at most `kQuotedValueChars` (80) bytes are quoted unchanged. Longer ones are cut to at most 80 bytes, followed by "...". The limit counts bytes, not characters. Since the value is longer than 80 bytes, `s[80]` exists. I step back while that byte is a UTF-8 continuation byte (top bits 10), so the cut lands on a character start. With malformed input, n can fall to 0, which leaves only the "...". The call sites that quote cell values still need a look, so that they switch from `quoted` to `quotedValue`.

The header also declares `SheetData::expect` as a sizing hint. For now I give it an empty body so everything links, and the real sizing within the budget can come later. Tests should pin down three cases: an 80-byte value comes back whole, an 81-byte ASCII value keeps its first 80 bytes plus "...", and a multibyte character that straddles byte 80 is dropped entirely.